When sign-in returns a token that is already within the refresh margin on arrival, such as one with expires_in of 10, the app should not treat the sign-in as successful. The user would be shown as signed in with a session that cannot be used. Instead, sign-in should fail visibly: it reports an error, the notifier goes back to unauthenticated, and the failure is logged.

AuthNotifier.signIn currently moves through loading and, once the token endpoint answers 200 with a session, probably settles on an authenticated state and resolves successfully. It probably does this without checking whether the session can still be used. Expiry now appears to be counted from receipt using expires_in. A token with expires_in of 10 therefore already falls inside the refresh margin when it arrives. The auth layer may then refuse to hand it out, or refresh it straight away, while the notifier has already reported success. I want signIn to check that a usable current session actually exists after the call. If none does, it should treat the attempt as a failure. It should not drop into some half state or silently retry.

The test uses the scripted server to answer /auth/v1/token with a short-lived but otherwise well-formed session. It lets startup events settle and clears the recorded states before calling signIn. It then checks three things: the future settles with an error, the state sequence is exactly loading followed by unauthenticated, and an Error-level log entry contains "AuthNotifier.signIn failed". Asserting the exact sequence guards against a brief authenticated flash before the fallback.